Today an enemy that the stage waits for is kept killable only when its script fails. An enemy whose main simply returns can leave the stage waiting forever, held back by a shield, an HP floor, or by standing off the field. That case should be killable too. An enemy whose script returned should still be free to leave the way it was made to (our sentinel backs off). It should be brought within the player's reach only if it ends up standing still outside it.

Right now Update calls KeepKillable whenever MustBeKeptKillable holds, which for an ordinary enemy means watched_ and HasThreadFailed. KeepKillable always drops the followee and clamps the position into the reach bounds. I am widening the condition to IsThreadFinished, so a returned script counts too. For a returned script, though, clamping every frame would stop the sentinel's deliberate retreat. So KeepKillable takes a holdPlace flag, and Update passes it only when the enemy must be held in reach or stands still out of reach. An enemy counts as standing still when it has no movers, is outside the bounds, and moved less than kStillStep on both axes since lastPlace_.

Reset sets lastPlace_ to NaN so the first frame never reads as still. Update records it after the move. I also reset overruledNoted_. The boss subclass overrides the held-in-reach check to always hold. Tests should pin down three things: a returned enemy that drifts off stays unclamped, one that parks off-field is pulled in, and failed scripts keep the old behaviour.